The alias for a row's shown texts, PositionRowView, reads like a view or widget class. It is really just an array of string_views into the list's cells. I want it renamed so the name says what the value is: the position row as the list shows it. It should also sit well beside the other row helpers.

Today PositionRowView is a std::array of std::string_view, one per PositionCol column, pointing into the list's cells and valid until the list changes. PositionRowWrites takes it as `shown` and compares it column by column against a PositionRecord to build the CellWrites. The "View" suffix suggests a UI view type, which is confusing in list-control code. It also clashes in feel with the test helper ShownRow, whose View() method returns this type. I'm renaming it to ShownPositionRow, which matches the `shown` parameter name and the comment's wording. Behaviour stays exactly the same.

The rename has to reach the declaration, the definition of PositionRowWrites, and the test's ShownRow::View. Other users probably exist and still need a search. I'm also giving the list helpers a ViewRow template that fills an array of string_view straight from ItemText without copies, next to the copying ReadRow. The header that holds it needs <string_view>. The existing tests compiling and passing, with only ShownRow::View's return type renamed, is enough to confirm the rename.